Under the SDL backend, a window whose contents get uncovered or restored is never told to redraw. The expose event is simply ignored, so the picture can stay blank or stale until something else triggers a repaint. That exposure should reach the application as a paint request.

The SDL translation tables map each SDL window event the program cares about to a message. Close, focus, minimize and size change are listed. SDL_WINDOWEVENT_EXPOSED is not, so Translate reports nothing for it, and the current test even pins that down. Since the window procedure now handles WM_PAINT by calling OnPaint, the fix is one more row in kWindowEvents: EXPOSED becomes WM_PAINT with a zero wParam. This follows the table's own pattern instead of adding a special case. Exposes can arrive in bursts, but collapsing them is the poll loop's job, which skips a WM_PAINT when one is already queued for that window. The translator stays one event in, one message out.

The header comment names WM_PAINT and WM_DROPFILES as future rows, so it needs rewording. Paint is now a row. Drops span several SDL events and are grouped in sdl_drops.h instead. The test should expect EXPOSED to give WM_PAINT with zero parameters and window id 3. It should also keep an unmapped event, such as SDL_WINDOWEVENT_MOVED, producing nothing.